When a WAVE file is opened and saved again, every chunk the program does not know about, such as recorder text, tags and cue points, is lost. Those chunks should be kept and written back on save. Cue points and loops should be dropped only when they no longer match the saved sound.

Today ReadWaveFile takes the format and the GUANO chunk from the WAVE form and ignores every other chunk. Nothing stays in WaveContents to be written back, so a plain open-and-save strips recorder metadata. I mean to read those chunks right after ReadGuano, into a new field of WaveContents, so that the document can carry them into the save. A damaged chunk should not make the whole read fail, because the sound is still fine. The reader therefore collects its problems as strings, and I show each one in a message saying the sound was read.

Cue and loop chunks count sample positions. Those positions are only valid while the frames are still the ones in the file's data chunk. The compressed Norvane branch expands its kept segments with silence between them, so positions no longer line up once it runs, and I clear positionsAsRead there. Inside that branch a local integer named out hides the parameter. I need to check that my assignment still refers to the WaveContents and not to that local. The writer and the document also have to honour the flag. A test should round-trip an unknown chunk and check that cue points are left out after a compressed read.